The test sources no longer match the project's formatter output. Several assertions and initializers are laid out by hand rather than the way the formatter would produce them. A format check therefore flags these files. Reformat them to match, with no change in behaviour, so the formatting check passes and future edits produce clean diffs.

In the loopback access-control test, the EXPECT_EQ on the calls result breaks after the first argument. It then stacks three concatenated raw-string pieces under a fixed indent. The formatter would keep the first raw-string piece on the EXPECT_EQ line instead. Each raw-string piece would then be aligned under the first one. The other test files have the same kind of drift. One example is long for-loop headers and BridgeCall initializers past the column limit. Another is misaligned trailing comments in the text tests, and a third is a packed command-name array. All of these appear to come from the same formatter pass.

This is purely layout, so I won't reword anything. The expected JSON must stay byte-identical once the adjacent literals are concatenated: the "own", "refused" and "unserved" entries, including the exact ACL and not-found error messages. I'm not adding any new test. The existing assertions still have to pass unchanged, and a clean run of the format check is the proof.